With OPTIONS\LOG_VERBOSITY set to 9, an import logs every data line it reads for every slot, so the session log can grow without limit. When the disk or the process file-size limit (`ulimit -f`) stops the writes, the logger drops them silently and nobody learns why the log ends. Users need a size cap they can set with OPTIONS\LOG_MAX_MB. When the log stops, either at that cap or because a write fails, it should say so once, both in the log and on standard error. The import itself must go on and write every value.

Today the logger ignores a failed write. Both the background writer loop and the direct Emit break out when write returns an error other than EINTR, so that a caller never fails because of the log. That rule is right, but the result is that the file just ends with no reason given. Nothing bounds the file's size either, so a verbose multi-hour import can fill a disk.

I keep the rule that the caller never fails. The logger records the errno from a failed write and reports it on the next line written, on Flush or on close. It also counts the bytes it admits and refuses any line that would push the file past the configured maximum. Some room is kept in reserve so the notice that the file stops always fits. After that stop, further lines are dropped quietly. A separate writer process or rotation would also cap the size, but it would not explain an error-driven stop, and it would break the one-file-per-session layout.

The cap needs a new setting, OPTIONS\LOG_MAX_MB, with a default of 100 and a range of 1 to 1000000 MB. A repair function turns the setting into bytes the same way the verbosity and retention settings are repaired. Changing the setting has to renew the logger's limit. The limit needs its own settings-change case and its own repair cases. One open question needs a look: `ulimit -f` normally kills the process with SIGXFSZ. The program probably has to ignore that signal to receive EFBIG instead.

The CLI test runs two cases. The first sets a 1 MB cap. The second keeps the 100 MB default but runs under `ulimit -f 400`, set through `/bin/sh`, which limits the file to 400 × 512 bytes. Before each run I remove the log directory so that exactly one log file exists. In each case the test pins down:
- exit code 0;
- standard error equal to exactly one notice naming the file and the reason, either the size-limit text with the setting's name or "it cannot be written (File too large)";
- a log size at most the bound and more than half of it, so the cap is neither exceeded nor hit far too early;
- "Import was successful." on standard output;
- a values.csv with a header plus 36 rows, which is six hours of six hourly variables.